The skin file is only looked for beside the program, so when the program runs from a location where its files do not sit next to the executable, the skin is not found and the window stays white. The skin should be found in the program's data folder instead, like its other data files.

Today ApplySkin takes `programFolder`, appends '/' and kSkinFile (the literal "x/o.cjs"), and applies the skin only when that path exists and is a regular file. Otherwise it returns and leaves the window white. The underlying problem is that the skin, cursors, icon and Samples are assumed to live beside the executable. The project already has a way to locate a data folder, common::DataFolder, and that search keys on a marker file that is probably this same skin path. Rather than repeat the "x/o.cjs" literal, I will define kSkinFile as common::kDataFolderMarker so the two cannot drift apart. ApplySkin's parameter becomes `dataFolder`, and the header now includes the data-folder header.

The behaviour stays the same: a missing file or a non-file path still changes nothing, and an unreadable file still throws common::Error naming it. The Form1 constructor keeps its `programFolder` name, but its comment should say that this is the data folder. Callers that build that string still need a look to confirm they pass the located data folder. A test should check that a skin inside the data folder is applied, that nothing changes when it is absent, and that kSkinFile matches the marker that DataFolder searches for.